When a registry dump reaches a key that exists but cannot be opened, for example because reading it is denied, the key is silently dropped. It should appear in the dump with the system's reason, so readers can tell "missing" apart from "unreadable".

Today `ProbeKey` returns nothing whenever the key named by `path` cannot be opened, and the `Key` struct has no place to record why. A subkey that exists but denies reading therefore looks the same as one that does not exist. Walks then skip it. I want to keep the empty optional for the truly absent case and otherwise return a `Key` that carries the name plus an `error` string holding the system's message. It stays empty for keys that opened fine. I prefer this to a separate status return, because the error belongs to that node in the tree and the dump can print it as an attribute on the key element. The header comment has to say this too.

The open failure inside the walk probably needs to tell "not found" from other failures so that only real errors are kept. I also need to check every reader of `Key`, for example the folder collection and the XML writer, so that an errored key with no values or subkeys is handled. The test denies read on a key to Everyone. It expects a `key` element with `error="Access denied."` and no children at depth 0. When the denied key is itself the target, the nested chain of names should end with that same error.